Each view builds its own right-click command menu by hand: the 3D view and the time-statistics view carry identical loops that list the view's commands, set each one's enabled and checked state, and run the one picked. Every view should show its command menu the same way, from one place, so the menus cannot drift apart and new views get the menu without copying code.

Today C3dView::ShowMenu and CTimeStatView::contextMenuEvent each make a QMenu, walk MenuCommands(), add a separator when separatorBefore is set, and make each action enabled and checkable from GetCommandState. They store the command id in the action's data and call OnCommand with the chosen one. Nothing in that loop depends on the particular view, because MenuCommands, GetCommandState and OnCommand are all virtual on CDormView. So the natural home is a public CDormView::ShowCommandMenu(globalPos). I keep it a plain member rather than folding it into a contextMenuEvent override. The 3D view gets its menu request from the viewer's MenuRequested signal with a global position, not from a context-menu event.

In the base view I include QMenu. C3dView connects MenuRequested straight to ShowCommandMenu and drops ShowMenu from its header. The time-stat view's contextMenuEvent forwards event->globalPos(). Both files drop their QMenu include. A test should check that disabled commands show disabled, that checked ones show checkable and checked, and that separators land where separatorBefore asks. It should also check that picking an item calls OnCommand with its id, and that dismissing the menu runs nothing.